The `--json` output of `info` and `control-info` describes the header through its localized dialog lines. The text varies with `--lang`, and the shape varies with `--addresses`, so a script has to parse strings such as "Supported control   =  ZRC3" to get at a value. Scripts and production records need the header's fields as plain typed values: the description, type, program version and ISO date, control types, dongle id, addresses, ranges or sections. Those values must not depend on language or display options.

Today the header code only offers `DecodeHeader(header, language, addresses…)`, which produces the language-bound display result, and `ShowHeader`, which applies it to the state and shows the dialog. The JSON built on top of that carries `shown` along with `format`, `contents` and `pointers` arrays, and a few loose numbers like `controlTypeCode` and `machineStartAddress`. Everything else is only available as translated text. Anything that wants to record a dongle, such as a dongle run logging its id, has nothing neutral to read.

I want a second decoder that takes only the `HeaderBuffer`, with no language and no addresses flag, and returns a plain struct of values. I'd rather not reuse the display decoder and strip labels off its lines. That would tie the data to translations and to formatting widths. The struct covers both header layouts, the data-range one and the section one. Fields belonging to the other layout stay empty, and I'll document that. Without the magic, only `formatted`, `valid` and `highestDataAddress` mean anything. `valid` needs the magic plus a type from 1 to 5. `typeName` uses fixed English keys, and `programDate` is ISO 8601, or empty when the digits aren't all there. `controlTypeCode` is optional because it may be absent. In the section layout, `programVersion` is the newest program's version. Range numbers run from 1 to 4.

The CLI JSON then wraps the fields under a `header` object next to `ok`. Callers such as the dongle run can take `dongleId` from the fields instead of from text. A test should decode the sample with no options, with `--addresses`, with `--lang de` and with `--lang zh --all-versions`, and assert that the header object is identical each time. It should also pin the concrete values: QV01, V3.07a, 2013-08-08, ZRC3, dongle id 0x00012A7F, the addresses, and four ranges. The control-info test should check `ok`, `formatted`, `controlTypeCode`, the description and the control types for the simulated control.